When an INI settings file fails to load or save, the caller today only gets an empty store or a bare false. It cannot tell a missing or unreadable file from a folder in the way, or from a target that cannot be written, and it has no message to show. Load and Save should report the kind of failure and a readable reason, so the failure can be explained to the user.

CIniFile::Load now treats an empty name, or a file that ReadWholeFile cannot read, as an empty store and returns without a word. Save returns false for a missing file name, for a failed saveMember, or when WriteFileAtomically fails, and the reason that the atomic write probably has is thrown away. Because other loaders and stores are moving to a shared IoResult carrying a failure kind and a reason, I will give Load and Save an optional IoResult pointer. I will not change their return types, so existing callers keep compiling. Load resets the result to success first, so a stale failure from an earlier call cannot survive. An empty name reports CannotRead. A failed read passes on the reader's own result. Save reports CannotWrite with a reason for a missing name and for a failed archive member, and passes on the atomic write's result otherwise.

Tests should check three things. Saving over a directory gives CannotWrite with a non-empty reason and leaves no temporary file behind. Loading a missing file, or a folder, gives CannotRead and an empty store. A good load overwrites a result that was preset to Damaged and parses the values.